The sharp layer takes its pixels from the region renderer by way of a file that the renderer writes into its folder and that the viewer then decodes. That means leftover files, temporary names left behind by renders stopped midway, and a disk round trip on every settle. I want the renderer to hand its pixels to the viewer directly through memory the two processes share.

Today startRegionServer opens a line channel and runs the renderer with "-serve", the document path and the folder. regionRequest then names a file in that folder. The sharp layer tracks fileInFlight, deletes files after abandoned requests, and has to clean up hidden ".name.*" temporaries left by stopped renders. All of that bookkeeping exists only because the output goes through a file. Instead, I want startRegionServer to create shared memory big enough for a screen's pixels at 4 bytes each, plus 128 bytes of room for a PAM header, and pass its descriptor to the child through RunOptions. The request then ends in "-" rather than a file name.

The folder argument stays, because the renderer remains confined to it. The header comment has to say that. Every failure path must release what was made before it. If the shared memory cannot be made, the channel is closed. If the process cannot be started, both the channel and the memory go. On the sharp layer side, stopServer releases the memory, and requests are tracked by a number (requestInFlight) instead of a file name. The answer becomes "done <length>" so the reader knows how many bytes are valid. Tests should check the request text ending in " -", and that nothing leaks when startup fails.